In a long grouped report, when a group runs past a page break, the next page begins with only the column headings. Nothing there says which group the rows belong to, so a reader has to turn back to find out. A report layout should be able to ask for the group's header to be printed again under the column headings on every page where that group carries on.

Today the pager prints the heading band at the top of each new page and records firstY_. After that it goes straight on with whatever band comes next. Group headers are placed only when a group's value changes, so a group that spans pages shows no header after the first page. I want a per-group option on Group, off by default, so existing layouts print exactly as before. I also want a hook on the pager that yields the bands to draw under the heading on every page after the first. In layOut I track which groups are open: set when the header is placed, cleared in closeGroups. The hook returns the headers of groups that are open and have repetition enabled. A callback keeps the pager ignorant of group state, which is simpler than teaching it about groups directly.

Edge cases: the repeat must skip the first page. It has to come after the heading and after firstY_ is set. Groups that closed before the break must not be repeated. In the pageBreaks test I enable repetition on the first group. Then I check that each later page's second row is "Альфа" or "Бета", right under "Изделие\tСумма". The page number must still come last.